The dispatcher classes and their shared hand-off queue in namespace kelta all carry an unexplained "TVa" prefix: TVaHandOffQueue, TVaLoopDispatcher, TVaWin32Dispatcher, TVaQtDispatcher. The namespace already scopes them, so the prefix is just noise. Users should be able to write plain names such as kelta::QtDispatcher and kelta::HandOffQueue.

Today the queue that holds a worker's call until the GUI thread runs it is declared as TVaHandOffQueue, with its constructor, deleted copy constructor and deleted copy assignment all named after it. The loop, Win32 and Qt dispatchers are built on it and carry the same prefix. The meaning of that prefix is unclear, and the namespace kelta already keeps the names apart. I want a pure rename with no change in behaviour: wake handling, Withdraw, WaitQueued and exception rethrowing stay exactly as they are.

A rename has to reach every place that spells the old names. That covers the out-of-line definitions in the queue's source, the member fields in LoopDispatcher and the Qt Receiver, and the header comments, including the SetDefaultGuiDispatcher usage example. It also covers the logic_error text in QtDispatcher::Call, which should name the new class. The HandOffQueue tests only need the type spelled the new way, and they should still pass unchanged. I also need to search the project for any remaining "TVa" uses elsewhere, and note that outside code using the old names will stop compiling.